Several sources, including the font engine, no longer match what the project's formatter produces. Lines are hand-wrapped where they would fit on one line, other lines are squeezed together in ways the formatter would break, and short case labels sit on one line with their statements. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

In the font file there are three spots where the layout differs from the formatter's output. The DejaVu family table wraps the Sans Mono file list over two lines and keeps the Serif entry on a single line. The cache key in FontEngine splits the std::make_tuple arguments across a continuation line. The tmPitchAndFamily assignment in the FontInstance constructor nests its serif/swiss ternary over several deeply indented lines. None of this is wrong, but it is not what the formatter emits under the configured column limit. The neighbouring files drift the same way: compact one-line case labels in the DIB pixel code and the keyboard mapping, a hand-aligned OEM key table, a lambda split over three lines, and a test whose byte table and adjacent string literals are laid out by hand.

The cause is plain style drift. Either these files were never run through the formatter, or they were edited by hand afterwards. I will not tune the configuration to match the existing layout, and I will not fix each spot by hand. The reliable approach is to run the formatter over the affected files and accept what it produces. That settles the style in one place, and the next run over the same files should leave them unchanged. It does mean the formatter's choices win, such as breaking every short case label onto its own line and splitting the "\xef\xbf\xbd" "b" literal pair across lines. I accept that for consistency.

The main risk is an accidental change in meaning, so I check the reflowed expressions token by token. The tuple key must still hold family, bold, italic, em, the underline flag and the strikeout flag, in that order, so cached FontInstance lookups behave as before. The pitch-and-family expression must keep its grouping: the variable-pitch bit or zero, then TMPF_VECTOR and TMPF_TRUETYPE, then FF_MODERN for fixed faces, otherwise FF_ROMAN or FF_SWISS chosen from FamilyOf. The four file names for each family must stay in the same slots. In the test, the split string literals still concatenate to the same bytes, and the expected byte vector keeps the same elements in the same order.

No new test is needed because behaviour does not change. The existing font, DIB, keyboard and archive tests should pass untouched, and that is the check that nothing slipped. To keep this from recurring, a formatting check in the build is probably worth adding, so that a formatter run reports no changes on these files.